A run on a simulated desktop cannot be given the settings it should start from. Today the only way to reach a setting is a "set" step in the script, and that step runs only after launch. Start-up behaviour under non-default settings therefore cannot be tested. This covers a recorded global shortcut, a scrolling speed or any flag read at launch. The desktop file should be able to declare the settings a run begins with, and these should be checked as strictly as the rest of the file. Mistakes should name where they are.

The desktop loader reads a fixed set of top-level members: screens, the focused application, surroundings, keyboard and activations. Any member it does not know is rejected, so a file cannot carry settings at all. A run's settings start wherever the store happens to start. For testing launch behaviour, that is the wrong place to stop. I want a "defaults" object in the desktop file that maps a key to a value and is loaded along with everything else. Applying it into the store is a separate step the caller takes once loading has succeeded.

I keep loading and applying apart, with a loadDefaults that fills d_.initialDefaults and a free applyDesktopDefaults that writes each entry into UserDefaults::standard(). The reason is that loading is parsing and validation into the Desktop, while writing the store is a side effect. The command-line entry point probably wants to choose the storage location first, in memory or a folder, and only then lay the desktop's defaults over it. Writing straight from the parser would tie the desktop file to whatever store was live at parse time.

Values follow the kinds the store already holds: booleans, integers, doubles and text. JSON numbers need care. nlohmann treats a non-negative integer as unsigned, so I rule out unsigned in the signed check. An unsigned value that fits in int64 becomes an integer, and one beyond int64's maximum falls back to a double instead of wrapping. Signed integers go straight to int64, and other numbers become doubles. Keys beginning with "shortcut." also accept an object, because that is how the recorder stores a shortcut. I keep it as its dumped text and accept it only if Shortcut::fromStoredText can read it back. The error message says the key code and modifiers must each be from 0 to 65535, or false for none. Anything else fails at the exact place, with a message that depends on whether the key is a shortcut key.

NUL bytes need attention in several places. An empty key is refused, and so is a key or a text value holding a NUL. Settings keys and texts are probably handed on as C strings somewhere, where a NUL would quietly cut them short. The same concern reaches the error path. The place-path builder escapes '~' and '/' pointer-style, and a key with a NUL would end the failure message early when it is caught as a C string. So the path should spell a NUL as "\u0000" before the check that rejects the key reports it.

Elsewhere, "defaults" joins the list of allowed top-level members, and loadDefaults is called at the end of the loader. The file needs the user-defaults and global-shortcuts headers. The CLI should call applyDesktopDefaults after a successful load, and its help should explain that the desktop's "defaults" are written over whatever the run's store starts with. The session's "set" step probably needs to share the same value rules so the two paths agree, and that still needs a look.

Tests should cover each value kind landing with the right type in the store: a negative integer, a large unsigned that becomes a double, a fractional number, text, and a boolean. They should check that a valid shortcut object round-trips as text, that a bad shortcut object fails at defaults/KEY, and that a non-shortcut key given an object is rejected. They should also cover an empty key, NUL bytes in keys and texts with an intact error message, a non-object "defaults", and a file without "defaults" leaving the store untouched.